The code that converts between Windows-1252 bytes and Qt strings exists in several separate helpers: Cp1252 in the platform code, AnsiText in the export code, and gridtext in the print preview. Each has its own name and header. I want one shared conversion used everywhere. That way the encoding rules cannot drift apart between modules.

In this file, InstallRegistry::readString throws a std::runtime_error when a registry value is of the wrong type. The message is built with a QString and narrowed to bytes by Cp1252::fromQString. The error-display path, ErrorText::forException, reads e.what() back through Cp1252::toQString. Both directions have to agree on the same code page. If the narrowing and widening live in different helpers, they can quietly disagree on characters such as € or ó, or on what replaces characters outside the code page. The export and print code already use their own AnsiText and gridtext::FromQString for the same job. I will point every caller at a single Windows1252 header instead of choosing one of the old names and keeping it, because a name after the code page says exactly what it does.

For this file only the include and the call in readString change. The error text itself stays the same. Every other user of Cp1252, AnsiText and GridText has to switch too: the import command, the main window, ErrorText, the RTF and HTML exporters, and the print dialogs. The old headers probably go away, and the build files need a look. The existing conversion test should be pinned against the shared helper. It should check UTF-16LE output for bytes 0x80–0x9F, that "Descripci\xF3n" round-trips, and that an unmappable character becomes '?'.